The matrix benchmarks time the Gauss-Jordan inverse and the determinant only at 100 and 300, and nothing times the LU factorisation by itself. The LAPACK comparison benchmarks run at 500, so these kernels cannot be set side by side with LAPACK's LU and inverse routines. I want timings at a matching size, including the factorisation alone, so the gap to LAPACK is visible.

Right now BM_GaussJordanInverse and BM_Determinant are registered with Arg(100) and Arg(300) only. The LAPACK companion benchmark, which is gaining dgetrf and dgetrf + dgetri timings, uses 500 throughout. Without a 500 point on our side, any ratio is an extrapolation. So I extend both existing registrations with Arg(500) and keep the smaller sizes for continuity. The determinant probably goes through lu_decompose internally, but it may add its own overhead. Its timing is therefore not a clean match for dgetrf, and that justifies a separate BM_LuDecompose.

For that benchmark I build the same dense(n, n, 6) matrix the determinant uses. The LAPACK side uses seed 6 for LU and 5 for the inverse, so the inputs correspond. I copy the matrix into a fresh row_matrix inside the timed loop, because lu_decompose works in place and dgetrf likewise gets a fresh column-major copy each iteration. The copy cost is paid on both sides. indx and d live outside the loop so their storage is not reallocated each time, and the result goes to DoNotOptimize. Only Arg(500) makes sense here because it exists purely for the LAPACK ratio. A comment should point to the matching LAPACK benchmark. The copy being timed is the main thing to keep consistent between the two.